Packing the loader's blocks (the defragment command, and the packing that `write --defragment` does before it looks for room) reports badly when it cannot finish. Today the CLI prints a single free-space total and one "start address". It then prints a generic note about a block needing room to move over itself. It never says which block stopped the packing or where the free space actually lies. A directory the packer will not touch at all is not told apart from a line failure either. Users need to see the real free gaps, the blocking block's name, and a clear note when the directory itself is damaged.

Right now RunDefragment calls Defragment and prints FreeSpace plus AllocateBlock(…, 1) as if the free space were one piece. When `complete` is false it adds a fixed two-line explanation and returns kExitRefused. When packing stopped early, that address line is misleading, because the free space is in several pieces. The message also doesn't name the block that could not move. RunWrite's --defragment path doesn't ask for `complete` at all. If AllocateBlock still returns 0 afterwards it just says there is no room, even when the real cause is a packing that halted. Neither path checks PlanDefragment(...).possible first. So a directory the planner refuses probably gets handed to Defragment anyway, and the user gets no specific message about it. Going by the comment the GUI now carries, a refusal like that is the loader's contents and not the line.

The loader-directory side now offers FreeGaps, which lists every free gap after taking one block per BlockEntries row, so copies left by a cut-short renumbering are skipped. PackPlan gains a `stoppedAt` index. The GUI already uses these together with FreeGapsText, PackingStoppedText and kDamagedDirectoryText, so the CLI should reuse the same texts rather than invent its own. I'll add two small helpers. One reports the damaged directory and returns kExitRefused. The other re-plans from the current directory, takes `stoppedAt`, and names that entry through PackingStoppedText. Re-planning after Defragment is cheap, and the result reflects what the loader holds now, which is what the user needs to see. I prefer that to threading the index out of Defragment.

RunDefragment will print the gap list on stdout either way: one gap on success, the leftover pieces on an early stop. It then returns kExitOk, or goes through PackingStopped. In RunWrite I'll check `possible` before announcing packing and pass `&complete`. If allocation still fails and packing was incomplete, I print the gaps to stderr followed by the stopping block. If packing did complete and there is still no room, the plain noRoom stays. One edge case: the GUI guards on `rest.stoppedAt >= 0`. My helper reads the entry directly, so I should check that after a stopped Defragment the re-plan still reports a valid stoppedAt. If it could come back negative, the helper needs the same guard.

Tests on the planner already pin `stoppedAt` for the block that can't move over itself. For the CLI I'd want two checks. First, the damaged-directory case exits refused without touching the line. Second, a stopped packing prints the gap list and the named block. Both should exit with kExitRefused.